The report dialogs' buttons for preview, print and close have no keyboard mnemonics. Only "Aide" has one, so a keyboard user has to tab through the buttons or reach for the mouse. Each of these buttons should get its own Alt shortcut, and that shortcut must not clash with the others in the same dialog. This matters for keyboard-only use and accessibility.

ReportButtons::create builds four buttons for a report dialog: Aperçu, Imprimer, Aide and Fermer. Each one is wired to preview, print, show help or reject. Only "&Aide" carries an ampersand, so Alt+A is the only mnemonic. F1 is also bound to help through a QShortcut. The other three buttons can be reached only by tabbing or by mouse. I'll add mnemonics to their labels and pick letters that stay distinct within the row. "Aperçu" can't take A because Aide already uses it, so I use its second letter, giving "A&perçu" on P. Imprimer gets I and Fermer gets F. This keeps the visible text unchanged apart from the underline. It's simpler than adding separate shortcuts, and the label stays the one source of truth for what Alt+letter does.

Any test that compares button text with plain strings like "Imprimer" or "Fermer" will now see the ampersand and needs a look. The preview dialog and the list-management form get the same treatment, so I should check that letters there don't collide either. A test should pin down the exact texts and confirm that no two buttons in one dialog share a mnemonic letter.